When an import finds that exactly one of the incoming contacts is already in the book, the confirmation question reads "1 of these contacts are already in this book." The verb should agree with the count, so a single duplicate needs its own correctly worded message.

In askAboutExisting, the question passed to m_prompts->question is always built from one template, "%s of these contacts are already in this book.", with formatCount(count) filled in. The plural verb is fixed in the source string, so a count of 1 yields ungrammatical text. Any translation also gets only the plural form to work with.

The smallest fix is to branch on count == 1 and pass a separate, complete sentence, "1 of these contacts is already in this book.", through translateText without an argument. The plural path stays as it is. Translators then see two whole sentences instead of a string assembled from parts. I won't switch to a general plural-forms mechanism here, because translateText is all the code uses for this message. The buttons, the Cancel default and the "Confirmation" title stay as they are. A test should call askAboutExisting with a count of 1 and a count above 1 and check the question text the prompts receive in each case.